Several rendering test files each carry their own copy of the same helpers: a unit-square mesh package entry, generated test PNGs, and a "pixel within two levels of the expected colour" check. The copies are identical in substance but have drifted in comments and signatures. Whenever one changes, the others go stale. The tests should share one definition of each, so that the scenes stay consistent and new render tests don't paste in yet another copy.

In this scene test file, ExpectPixel reads the pixel at (x, y), converts the expected Colour with Byte, and reports an ADD_FAILURE through test::DescribePixel if any channel differs by more than 2. The local SquareMeshEntry builds a four-vertex square in the xy plane facing +z, with one texture set, normals along +z and six indices. It encodes that through EncodeMeshFile and wraps it with test::CompressedDocumentBytes. The custom-shader tests and the render-types tests have near-identical copies, along with their own AppendBytes/stbi PNG writers.

I move SquareMeshEntry into the shared test helper namespace next to CompressedDocumentBytes, which needs the mesh_file header included there. Alongside it go SolidPng, QuartersPng(size) and an ExpectPixelNear that takes the byte triple directly. I keep ExpectPixel here as a thin wrapper because this file's callers pass Colours and want the Byte conversion. Replacing every call site with Byte(...) would add noise. The custom-shader file already passes byte arrays, so it can call test::ExpectPixelNear directly. Its QuartersPng had a fixed 64-pixel size, and it now asks for QuartersPng(64).

The shared versions must behave exactly as the copies did: the same vertex order and texture coordinates, the same tolerance of 2 per channel, the same failure text, and the same four quarter colours in the same layout. Otherwise existing pixel expectations would shift. The existing scene tests passing unchanged is the check. The local AppendBytes definitions and stbi include in the converted files probably become unused and should be dropped, which still needs a look in each file.